SetLayersOff and SetLayersLock each spell out the same five-line routine: build a LayerFlagSet, set one flag pair, collect the group, apply. The duplication makes new layer-flag operations tedious and easy to get subtly wrong. Share the sequence so each public function states only which flag it sets, with behaviour unchanged.

Right now both functions default-construct a LayerFlagSet, set applyOff/offValue or applyLock/lockValue, call Collect(group), then Apply(). Only the flag assignment differs. I'll add a small helper in the anonymous namespace that takes the configured LayerFlagSet by value plus the group and runs Collect then Apply. Taking it by value matters because Collect mutates the set. Each caller then passes a designated initializer. That is probably cleaner than a helper with bool parameters for each flag, which would grow with every new flag and read poorly at call sites.

Designated initializers must follow declaration order and leave the other members value-initialized, so I need to check the struct's member order (names, applyOff, offValue, applyLock, lockValue, presumably) and that it stays an aggregate. I also need to confirm the build is C++20 or newer. Listing .names = {} explicitly keeps missing-initializer warnings quiet. A test should check that turning layers off leaves lock state untouched, and the reverse.